Reading a channel file reports failure in its own way: the parser returns true or false and fills a separate channel-file error object through an optional pointer. The settings file, the language packs and the command-line tools are moving to one shared error value that carries a kind, a place and a detail. That leaves channel-file problems as the odd one out, and callers have to translate them by hand. The parser should report its failures the same way as the rest of the program. The messages must stay as they are, and each must still name the file and the line.

Right now parseChannelFile returns bool and takes a ChannelFileError pointer as its last argument. Each failure goes through channelFileFailure, a free function that fills in the file, the line and the message if a pointer was given, and then returns false. There are five failures. The first line is not the channel-file header, which is reported at line 1. The file is shorter than SettingsLineCount, reported at raw.size() + 1. A line does not decode as GBK, reported at lines.size() after the append, which is that line's 1-based number. The last two are a bad position and a bad number, both reported at i + 1. On success the parsed content is moved into the caller's struct and the function returns true.

The shared Error type already has ErrorCode values, ok(), failed() and text(). SettingsFile::write and LanguagePack::load return it, and ChannelFile::save and ChannelFile::open are being switched over in the same pass. Keeping a bool and an out-pointer here would make open convert between two error shapes. So parseChannelFile should return Error directly and drop the pointer. A malformed file is a format problem, so ErrorCode::FileFormat is the code. For the place I build the text with fileLine(fileName, line) from file/FileLine.h, so that file and line are formatted the same wherever they are reported. I still need to check that it gives the same text as ChannelFileError did.

I could have kept channelFileFailure and only changed its return type. But its only job was to fill an optional pointer, and without that it is just a wrapper. A local lambda that captures fileName is enough to keep each return to one line. Before deleting the helper I need to confirm nothing else calls it. It was not in the anonymous namespace, so it may be declared in a header or used by the writer.

The messages and line numbers stay exactly as they are. The content is still assigned only after every check passes, so a failed parse leaves the caller's struct untouched, as before. Success returns a default Error, which has to count as ok(). The header declaration has to change to match, and so do ChannelFile::open and any other caller. If nothing else uses ChannelFileError, it can go as well.

Tests should check that each failure comes back with code FileFormat, with text that names the file and the right line: 1 for a wrong header, one past the end for a short file, the offending line for a bad GBK byte, a bad position or a bad number. They should check that a valid file returns ok() and fills the content, and that a failed parse does not touch it. The existing channel-file tests also need updating, since they call save and open and expect an Error back.